The fault-injecting OS layer in the test suite can only pause a child process at its first open of a path with a given ending, or at the n-th call of a given kind. That is not enough for a race found in the geo-map pair load. A load that runs without a lock can be overtaken by a save between its looks at the record file. A test needs to stop the load at one chosen stat of the record's path, let a save run partway, and then resume the load. It should check that the load still reads a whole pair.

Today FaultyOs keeps a tail string, holdTail_, and a Plan, holdOpen_, for the open hold. In Open, when the tail is set and the path ends with it, the code clears the tail and calls Hold, which signals the tell pipe and waits on the wait pipe. It fires on the first match only, and Open is the only call that looks at paths this way. Stat ignores holds completely and only checks StatErrno. The regression I want to pin down sits between a load's stat of ".area.xml.group" and a save's renames. To hit it I have to pause inside stat, and at a particular occurrence, because the load probably looks at the record's name more than once before it reads the pair.

I could copy the open logic into Stat with a second tail string and a second Plan plus a counter. That would mean two nearly identical blocks of suffix-matching code. A better fit is a small NamedHold struct holding the Tail and a Plan, with one helper, HoldIfNamed, that both Open and Stat call. The Plan's At field already counts a target call for the per-kind plans. Here it can serve as the countdown: each matching path decrements it, and the hold fires when it reaches zero. Open then becomes the special case with At set to 1, so HoldAtOpening keeps its exact behaviour while its body gets shorter. The hand-written compare can become std::string::ends_with, which assumes the tests build as C++20.

Edge cases. An empty tail means no hold is planned, so the helper returns before it touches the counter. That leaves unrelated paths and unarmed holds alone. After the hold fires the tail is cleared, so later matching calls neither decrement nor block again. Because the decrement sits after the suffix test in the condition, paths that do not match do not use up the count. If n is less than 1 the countdown never reaches zero and the hold never fires. Callers should pass n of 1 or more. Stat is called for both stat and lstat, since followLinks is just a parameter, so the hold counts both. The comment says so.

The hold runs before the StatErrno check, which matches Open, where the hold comes before Planned and OpenErrno. A held stat therefore still fails afterwards if a test has also set an errno. holdOpen_ and holdStat_ both become NamedHold members, and holdTail_ goes away.

The test that goes with this saves a pair and deletes its lock file, so the load runs without a lock. It then holds the load at its n-th stat of the record's path, for n from 1 to 3. Next it runs a save up to its third rename, after the record and the calibration have moved but before the image, and then releases the load. The test should require that the load returns version 3 whole and that a later load sees {3, 3}. On the load side, the loader's comparison has to take its "before" state from before it reads the record, which the accompanying loader change addresses.